The shared test header for running the command-line tool still carries a helper that snapshots every file in a folder, plus the includes it needs. Nothing should use it any more, so it is dead weight. It should go, leaving the header smaller and clearer.

The header gives the tests a few inline helpers. RunCli starts the tool in a working directory and reports what it printed and its exit status. Another helper compares two byte arrays and returns one line per differing byte. FolderContents lists the files of a folder, including hidden and system entries, and maps each file name to its bytes. It was meant for checking what a command left on disk. I expect no test still calls it, but I need to search the whole project to confirm before deleting it.

Once it is gone, QDir and QMap are no longer needed here, so those includes go too. QProcess, QString and QStringList stay for RunCli. I also need to check that no test file was getting QDir or QMap through this header; if one was, it needs its own include. Nothing changes at runtime, so a clean build of every test target is the check that matters.